The touch-button dialog's layout loop copies each control/height entry on every iteration, and the build's diagnostics probably flag it. Please make the loop clean under those checks, with the prompt, note and countdown controls placed exactly as they are today.

In LayOut, the loop walks a braced list of three pairs: IDC_TOUCH_BUTTON_PROMPT, IDC_TOUCH_BUTTON_NOTE and IDC_TOUCH_BUTTON_COUNTDOWN, each with its height constant. It binds them as `const auto [control, height]`, so each pair is copied out of the initializer_list before being destructured. The copy is cheap for two ints, but copying in a range-for is a pattern compilers and linters commonly report. I suspect that is what gets flagged here, though the exact diagnostic still needs a check.

The smallest fix is to bind with `const auto&`. The backing array of the initializer_list lives for the whole range-for statement, so the references stay valid. The control ID and height passed to SetWindowPos, and the position arithmetic around the call, stay the same. I won't rewrite the loop as three separate calls or as a named array, because the braced-list form reads fine. To verify, a build with warnings treated as errors should pass, and the three controls should still stack from the same starting y.